Programs built on the document API can ask which hotspot a pixel hits, but cannot ask for the order in which hotspots win: by priority, ties going to table order, never-winning priorities and polygons too small to hit left out. Anyone who wants to draw or list hotspots in that order has to copy the rule and can get it wrong. The rule should be exposed once and agree with hit-testing.

The winning rule is written out in several places. FindHotSpotLinear keeps a best index and a bestPriority that starts at NEVER_WINS_PRIORITY, and replaces the best only on a strictly lower priority, so the earlier entry wins a tie. HotSpotIndex rebuilds the same rule: it keeps entries with UsablePoints at least 3 and priority below NEVER_WINS_PRIORITY, then runs a stable_sort on priority. The point limit also appears in several forms: MAX_POINTS + 1 in Document::create and UsablePoints, and a bare 101 in the readers. A third copy inside Document would drift from these. So I am moving the rule into one HitRule.h: a winner tracker, SortInWinOrder with an option to leave out never-winning priorities, MIN_AREA_POINTS, and MAX_RECORD_POINTS. The linear search, the index, the readers and the new Document function all use it.

The new function keeps hotspots that have at least MIN_AREA_POINTS points and sorts them by priority through the shared helper, with never-winning priorities excluded. It does not look at Enabled, so callers filter disabled hotspots themselves if they need to. Code that still uses the old NEVER_WINS_PRIORITY name needs a look. The refusal messages still say "101", which must stay equal to MAX_RECORD_POINTS. Tests should check three things. Equal priorities keep table order. Hotspots with the never-win priority or fewer than three points are left out. For overlapping areas, the first hotspot in the order whose polygon contains a pixel is the one hit() returns when disabled hotspots are counted.